Two source files each carry their own private, identical copies of the fixed-length read and the outbound send used for vendor commands. The copies already differ in their comments and can drift apart in behaviour. One shared definition is wanted, so every vendor command reads and sends the same way.

Right now this file has an anonymous namespace holding ReadExact and SendOut. ReadExact forwards a Cdb12 to ScsiReadExact, which expects every requested byte to arrive. SendOut calls ScsiPassThroughOut with a local transferred count and then ignores that count. Another file holds a copy of the same pair in its own anonymous namespace, and only its comment differs: it adds that a command with no data phase asks for zero bytes. I could keep both copies and try to keep them in step by hand, but that is the same duplication that causes the problem. So I am moving the pair into a shared VendorTransfer header, which both files include, and deleting the local copies.

The shared definitions have to keep the same signatures so that existing call sites compile unchanged. They also need a header guard or pragma once and correct linkage, inline or defined once, so that including them in two files does not break the link. Tests should check two things: a read that comes back short still fails, and a zero-length read for a command with no data phase still succeeds.